The progress scale of 10000 is written out as a bare number in many places. That covers the chunk repair progress, the resource update status, the download status and the reader that turns values into fractions. All of them have to agree on that scale. One named value for the whole scale is wanted, so that a mismatch cannot creep in quietly.

In ChunkRepair::Progress the overall bar blends two points. It weights FilesValue for the current file by 10000 minus the main value, weights FilesValue for the next file by the main value, and divides the sum by 10000. That 10000 is the scale that the main value and the FilesValue results live on. The same number turns up as a literal in the download status, in the game resource scan and completion, and in the queue reader that divides by 10000.0f to get a fraction. If any one site drifted, the bars would show wrong values.

The progress_values helpers (FilesValue, Fraction) already define this scale, so I'll put kProgressWhole there and swap every literal for it. I won't add a local constant in each file, because that would only repeat the number. The reader's division should still give a float, which it will as long as the numerator stays a float. The scan's int64_t multiply must keep its width. Any test should check that a full value still maps to a fraction of 1.